Several test helpers each build their own temporary folder. FixtureServer, Sandbox and the signature tests' scratch folder all do it separately, with their own mkdtemp pattern and cleanup. Syslog capture and file reading are duplicated in the same way. I want one shared helper for each of these, so temp-folder handling and cleanup behave the same everywhere and live in one place.

Today the FixtureServer constructor reads TMPDIR and falls back to /tmp. It calls mkdtemp on a "zanth-fixture-XXXXXX" pattern and throws on failure. It then sets root_ to a "files" subfolder and log_ to "requests.log", and creates the root with std::filesystem. The destructor calls stop() and then remove_all on the folder. Sandbox does nearly the same with its own pattern, plus a chmod pass so the tree can be removed. The signature tests have yet another ScratchFolder. I'm replacing all of these with the shared scratch-folder type, which the Sandbox header now includes.

For FixtureServer, folder_ becomes that scratch-folder member. root_ and log_ are then built from it in the initializer list, through makeFolder("files") and path("requests.log"). folder_ must be declared before root_ and log_ in the header, or the initializers will run on an unconstructed member. The destructor still calls stop() first, and removal happens afterwards when folder_ is destroyed. So the server process exits before its files go away.

The <filesystem> and <stdexcept> includes are no longer needed here. Tests should check that the files folder exists after construction and that the whole folder is gone after destruction.